Each Python backend (pyspark, polars, pandas) writes out a step from its own private view of the step. Pyspark uses `StepAt`, polars uses `PolarsStep` and pandas uses `PandasStep`. The per-step writers also have different names and different argument lists in each backend. Some take the step context and some do not. Adding a step kind, or sharing a walk over the steps, therefore means touching three different shapes. I want one shared planned-step description and one uniform way of writing each step kind in every backend, so the backends can be driven the same way.

In the pyspark file, the shape-changing writers are `matching_calls`, `join_calls`, `add_rows_calls` and `add_combinations_calls`. They take a `StepAt`, or nothing at all, and read `at.table` and `at.outgoing` from it. `join_calls` holds the outgoing columns in `HelperNames`. It also builds the `in_order` calls from `names_of(at.outgoing)`. Polars has its own `PolarsStep` with step, table, sort and `order_read`. Pandas has `PandasStep`, and its `join_calls` takes the carried columns as an extra `taken` vector. Because every backend differs, no common driver can dispatch the steps.

I'll have every backend take the shared `PlannedStep` and overload a single name, `spell`, on the step type. A generic walk, probably in `step_walk.hpp`, can then visit the step variant and call `spell(at, step)`. Each backend's local overloaded-visitor code can go. For that reason I prefer overloads over keeping distinct names with a unified argument type. Writers that don't need the context still take an unnamed `const PlannedStep&`, so the signatures stay uniform. `matching_calls` keeps its name, because it is reached through keep and is not dispatched directly. In pyspark it now takes `PlannedStep`, while the polars and pandas versions keep their form without the step context. The outgoing columns become `at.result`. Pandas' `taken` is computed from `at` with `joined_columns_carried`, so callers stop passing it.

The helpers elsewhere (`lengthen_helpers`, `ordered_place`, `plain_name_column`) and the keep and pick writers need the same switch. Each header's declarations must match the overloads. This is a pure refactor, so the existing output tests should produce byte-identical text for joins, add-rows, combinations, lengthen and widen in all three backends. The tests should especially pin down the helper naming that avoids the result's columns, and the key-first column order after a join.